The test suites check exception messages through a helper called `ThrownMessage<E>(lambda)`. The name is long, and it makes the many `EXPECT_EQ` lines that compare a thrown message harder to read. Those lines already hold long message strings and lambdas. I want the helper renamed to the shorter `Thrown<E>`, which test authors will then call directly. Every existing use in the net, stack, socket, intercept, reply, client and buffer/IO tests should move to the new name. Each test must keep checking exactly the same exception type and message text as it does today.

Today each message check calls `ThrownMessage<SomeException>` with a lambda that should throw. The helper returns something that compares equal to a string, and `EXPECT_EQ` checks it against the expected text. Examples include "Index out of bounds.", "Read Timeout" and "Not enough data in buffer. (12/11)". The pattern appears across several test files. The lines run long mainly because of the helper name, the exception type, the lambda and the literal together. Nothing is broken. This is a readability rename.

I will rename the helper at its definition and update every call site in the same step. I am choosing a straight rename over keeping the old name as an alias beside a new one. Two names for one helper would leave the suite mixed, and the old one would linger in new tests. The helper's definition still needs a look. It probably sits in a shared test header. I need to confirm that `Thrown` does not clash with anything else visible to these tests, such as another template or a macro.

The behaviour must stay identical. That means the same template parameter for the expected exception type, the same lambda argument and the same return value. The helper also has some behaviour for when the lambda throws nothing or throws a different type. I will carry that over unchanged rather than touch it in a rename. Only the name moves. The lambdas, the exception types (`ENetRangeException`, `ENetReadTimeout`, `ENetConnectTimeout` and the rest) and the message strings stay exactly as they are. The neighbouring `EXPECT_THROW` checks already do not use the helper, so they stay as they are.

No new test is needed, because the existing assertions already pin the exact message texts. The real check is that the whole test build compiles with no remaining reference to `ThrownMessage`. I should search the entire project, including any test files I have not opened, and then confirm that every suite still passes with unchanged expectations. If a leftover call site exists, the compiler will catch it, since I am not keeping the old name around.